Tests of guiding against the simulator plug-in run on the real clock. The sky drifts, guide pulses last and frames arrive by wall time, so on a busy machine a test sees moves stretched and frames late or bunched, and its tolerances must be loose or it flakes. Tests need a way to freeze the simulator's time and move it on in chosen steps: drift, guide moves, exposures and video frames should follow that time, and frames should be handed over deterministically when a step reaches them. The normal plug-in contract and its real-time behaviour stay unchanged.

Today every notion of time in the simulator reads the steady clock directly. The mount's settle integrates guide motion over the time since its last reading. Exposures end at a steady-clock instant, and the render uses elapsed steady time for the sky's drift. Each camera thread works out a due time, waits on its condition variable until then, and hands the frame over on its own thread. The video schedule, nextFrame, is a local in run, so nothing outside that thread can see it or move it.

A test therefore cannot tell the simulator what time it is. The first thing I'll add is one now() function that every time read goes through: the mount, the exposure end, the render's start_ and elapsed time. It returns either the steady clock or a manual value kept as an atomic count of steady-clock ticks. Keeping the same clock type means none of the arithmetic changes. Two exported C functions, outside the plug-in contract, drive it. One turns manual time on, starting it from the current steady time, or turns it off. The other moves manual time forward by some milliseconds and, on the calling thread, hands over whatever has fallen due. I could instead have the camera threads wake on an advance and deliver. But then the caller would have to wait for asynchronous delivery, and the test could race it. Delivering synchronously on the caller's thread is what makes a step deterministic, so while time is manual the threads only wait for changes and stop, and they deliver nothing.

To share the delivery logic, the exposure-then-video decision moves out of run into a takeDueLocked(t, …) helper. nextFrame_ becomes a member and period() a static helper. run calls the helper with Clock::now(); the advance path calls it with the stepped time through handOverDue. That loops: an exposure that ends in the step, then, when video is requested, one video frame. The existing "do not burst" rule means that when video falls behind, only the newest due frame is given and the missed ones are dropped. The test picks its frame rate by how far it steps. When video isn't requested and no exposure is due, handOverDue returns at once.

Switching clocks is the delicate part. nextFrame_ was set on one clock and is compared on the other, so each camera needs a resync when the mode changes. The same holds when video starts. Starting video now sets nextFrame_ one period ahead if video wasn't already on; before, the local was only set when the thread began. Manual time may also have run ahead of the steady clock it hands back to. The mount's settle would then see a negative dt and move the guide backwards, so I clamp dt at zero. An exposure end set on the stepped clock could in the same way end late or early after switching back. That is acceptable, because tests switch back only at teardown.

To visit every camera I need a snapshot of the registry, an allCameras copy under the registry mutex, so callbacks run without holding it. Advancing while not in manual mode, or by a negative amount, does nothing.

Tests should pin down the following. With manual time on, no frame arrives however long the real clock runs. Advancing by a frame period gives exactly one video frame, and a larger step still gives one. An exposure is delivered in the step that crosses its end. Guide motion scales with stepped time, not wall time. Turning manual time off brings the threaded delivery back. The guiding test that uses these entry points probably also needs the program's pulse timers driven on the same stepped time.